The start-level spinner is a plain vertical scroll bar. Screen readers hear its flipped bar value instead of the start level, and the control is too small to show where the keyboard focus is. The sound switch also gives no feedback when toggled. The spinner should read and step as a start level, show visibly when it has focus, and toggling sound should say "Sound on" or "Sound off".

At present the window header keeps controls_.startLevelSpinner as a QScrollBar. The source file creates it as a vertical QScrollBar. It converts between bar value and level through kSpinnerFlip, because the bar runs from 1 at the top to 9 at the bottom, the opposite way to the levels. Assistive tools therefore see a scroll bar whose value is the flipped number. I could patch this with an accessible-interface factory around a bare QScrollBar. Giving the spinner its own StartLevelSpinner type is cleaner: the flipping, the SpinBox role and the increase and decrease actions can live with the widget, and a focus ring can be drawn around it without moving or resizing it. The header then includes StartLevelSpinner.h and drops the QScrollBar forward declaration.

For feedback I am adding a Notice* notice_ member with a forward declaration. applySoundSwitch calls it with "Sound on" or "Sound off". Tests should pin down several things. The spinner's accessible role must be SpinBox, and its current value must equal the stored start level, with a maximum of 9. Increase and decrease must step LevelTxt, and increase must stop at 9. The pixel just left of the spinner should turn (255, 224, 0) only while the spinner has focus, and its geometry must not change.